Skinned vertices are deformed two at a time, which matches a 128-bit register and leaves half of an AVX2 register idle on processors that have one. Deformation should use the wider width when the processor supports it and fall back to the portable loop when it does not, or when KALVORA_SCALAR is set. Both paths must give bit-identical positions, so the results never depend on the machine. A test should be able to pick either path, compare them, and then go back to the start-up choice.

Today `deform` calls `updateMovements` and walks the vertices two at a time. `deformPair` reads that pair's rest coordinates from `m_pairRest`, laid out as x0 x1 y0 y1 z0 z1, and the per-bone weights from `m_pairWeights`, interleaved by two. It then accumulates `sum + w × movement.transform(rest)` bone by bone for each lane. `prepare` builds these arrays, and a lone last vertex is copied into both lanes. The layout was chosen so one instruction serves both lanes, which means the width is fixed at two doubles. An AVX2 machine can do four.

I can't just build the file with AVX2 enabled, because the binary must still run on processors without it. So I make the lane count a constant, `kLanes = 4`, and write the arithmetic once as an always-inline template, `deformLanes<Lanes>`. It takes flat pointers to rest, weights, movements and output. I then instantiate it in two thin functions: `deformBaseline`, and `deformAvx2` marked with the AVX2 target attribute behind `KALVORA_HAS_AVX2`. Both run the same source expression per lane in the same order, so there are no hand-written intrinsics that could reorder the sums.

One thing still needs a look: whether the AVX2 target attribute also lets the compiler contract multiply-adds into FMA. That would break bit equality. The test is there to catch it.

The choice is made at run time. A function-local static `wideAtStart` records AVX2 compiled in, `processorHasAvx2()`, and not `scalarKernelsOnly()`. A `std::atomic<bool>` holds the current choice, initialised from that static. `deformLoop()` loads it relaxed and returns a function pointer. `deform` fetches the pointer once per call rather than once per group, and `deformedPosition` fetches it per query. For tests, `useWideDeformation(wide)` stores `wide` only where AVX2 is both compiled and present, and returns what is now in use. `restoreDeformationChoice` puts back the start-up value. An atomic keeps a test toggle from being a data race with a deformation running elsewhere, though tests should still avoid flipping it mid-frame.

The layout generalises directly. Each group stores its x lanes, then y, then z, at `3·kLanes·g`. Bone i's weights sit at `(g·count + i)·kLanes`. I drop the duplication of the lone last vertex: padding lanes are now simply left at 0 by `assign`. With zero weights they compute zeros, and `deform` only writes lanes where `k + lane < n`, so they never reach the mesh. Unweighted vertices still take their rest position through `m_unweighted` in both `deform` and `deformedPosition`. The loop writes x, y, z lanes into a local array, and `deformGroup` turns that into `JVector`s.

The header has to follow. It needs `kLanes` and the two test hooks as public statics, the `DeformLoop` pointer type, `deformLoop`, and `deformGroup` in place of `deformPair`. `m_pairRest` and `m_pairWeights` become `m_groupRest` and `m_groupWeights`, and `kPairRestValues` goes away. The file also needs the platform switch and SIMD target headers plus `<atomic>`.

The test should prepare the existing points, which make one whole group plus a lone last point, so the padding path is exercised. It should give the bones non-trivial translation, rotation and scaling, then call `updateMovements`. If switching to wide fails, it restores the choice and skips. Otherwise it collects `deformedPosition` for every point on the wide path, switches to baseline, and compares each result with `memcmp`, so that equality means identical bits rather than closeness. It restores the start-up choice at the end.